On Linux, starting the game's music pulls in far more than it needs. The decoder is chosen by rank, which loads every codec library on the machine (tens of MB) just to play the game's tracks, which are all MP3. Finding a sound output probes every audio plugin installed. When something is missing, the warning only blames the base plugin package, even if the missing piece lives elsewhere. Music should load only what MP3 playback needs, and a missing piece should be named along with the Debian package that provides it. The player's interface should no longer depend on Qt Multimedia types on platforms that do not use Qt's player.

Today the GStreamer backend's build() assembles filesrc ! decodebin ! audioconvert ! audioresample ! volume ! sink. The sink is autoaudiosink unless QT_GSTREAMER_PLAYBIN_AUDIOSINK names one. decodebin picks a decoder by rank, so the first track pulls in every decoder plugin and its libraries. autoaudiosink works through the registry's outputs the same way. Every track the game ships is MP3, so all that loading buys nothing. The API is a second problem: setMedia takes a QMediaContent, and the signals carry QMediaPlayer::State, MediaStatus and Error. So even the non-Qt backend depends on Qt Multimedia headers and types.

I'll make build() name each element outright: filesrc, mpegaudioparse, mpg123audiodec, audioconvert, audioresample, volume, then a sink. Each one is static, so the pad-added callback onDecodedPad and the decodebin caps setup both go away, and a single gst_element_link_many joins the chain. Sink choice moves into its own helper. It honours the environment variable first, because tests use it. Otherwise it tries pulsesink, then alsasink, and takes the first one that reaches READY. Failing both, it falls back to a fakesink with sync on, so tracks without a sound card still end and loop at their own pace, as the old fallback did. I considered keeping decodebin and limiting its caps. That would still rank and load decoders. Keeping autoaudiosink would still probe everything. So I name the elements instead.

build() will return the name of the first missing element instead of a bool. The start path can then warn with that element and the package from a small lookup: libgstreamer1.0-0 for filesrc and fakesink, plugins-good for the MPEG parser and mpg123, plugins-base for the rest. A link failure is reported as mpg123audiodec, the likeliest culprit. There is one reference detail to get right. The sink helper returns the sink already sunk, so after adding it to the bin I drop my own reference. A candidate sink that fails to open is set to NULL and unreffed. On failure the bin is set to NULL and released. The warning now fires only when gstreamerReady() succeeds and build() still reports something missing. That path probably warns on its own when GStreamer itself is missing, which needs a look. Without a pipeline, start still fails with ServiceMissingError.

A consequence is that a file of another format with an .mp3 name will now fail instead of playing. That seems right, and it has to arrive as exactly one error, like the other broken files.

For the interface, Player gets its own State, MediaStatus and Error enums with the same values as Qt's. On Windows the Qt-backed constructor can then convert each signal argument with a plain cast. setMedia and media() switch to QUrl, and the Windows path wraps the URL in QMediaContent itself. The enums cross queued connections and QVariant in tests, so both constructors register the metatypes. The music controller's loopMusic and musicFailed, their connections, and the tests all move to the player's enums and call toLocalFile() directly on media().

Tests should play a short generated MP3 to EndOfMedia and back again. They should also play the game's generated Universe.mp3 when it exists, with longer timeouts because a real track takes time. A WAV named .mp3 belongs among the broken tracks in both the player and music tests. A new test should check that the player loads only its own chain and not every codec. The music tests' fixtures should write MP3 data instead of WAV.